Today the OpenGL renderer is used only when the user sets QV_RENDERER=gl or QV_GL=1. Without one of those, a program always falls back to the software path, even when it runs in a real window that could carry a GL context. The GPU device should be tried by default on backends that can give it a window context. QV_RENDERER=software must still force software. QV_RENDERER=gl must override a program that asked for software through SetUseHardwareRenderer. The program's own wish should count only when the user has said nothing.

Right now PlatGpuSelect reads QV_RENDERER and QV_GL itself. It returns the null device for "software" and also whenever neither variable asks for GL. GL is therefore strictly opt-in, whatever the backend can do. The device code also always creates a surfaceless EGL context. Backends will soon expose a PlatGlContextService with a byDefault flag. So selection needs to consult that flag when the user hasn't spoken.

I'll pull the environment parsing into one place, PlatGpuUserChoice, returning 1, 0 or -1. PlatGpuSelect and OpenGraphicsDevice both need the same three-way answer. OpenGraphicsDevice must let QV_RENDERER=gl override ForceSoftware, so it cannot keep its own copy of the rule. The precedence is: user choice if set, else the backend's byDefault. In PlatGpuSelect, user == 0 still returns with the "QV_RENDERER=software" reason. Otherwise it bails only when user < 0 and byDefault is 0, so the existing "not requested" message keeps its meaning.

Window creation needs to know earlier whether GL may be used, to make the window ready for a context. That is why I also add PlatGpuWanted. It combines the user choice with the program's wish, recorded by PlatGpuSetProgramWish from SetUseHardwareRenderer, with a default of 1. A program asking for software then doesn't get a GL-ready window, unless the user forces gl.

Tests should pin down these cases. QV_RENDERER=software wins over QV_GL=1. QV_GL=1 or QV_RENDERER=gl selects GL even when byDefault is 0. With nothing set, byDefault decides. PlatGpuWanted is 0 after SetUseHardwareRenderer(0) with nothing set, and 1 with QV_RENDERER=gl.